The boss fight's pause menu handles Rebuild-tier settings (display, audio, aspect) with its own bookkeeping. It keeps its own pending record, its own request flag, a snapshot step, and its own apply hooks and rebuild routine. The level pause does the same job through a different path. The two can drift apart in what they stage, persist or resync after a rebuild. I want the boss pause to gather and hand off a pending rebuild the same way the level pause does.

BossPause today holds a PendingDisplay, which is DisplaySettings plus an aspect string, and a separate apply_pending bool. Its hooks fill them in. before_apply calls snapshot_display to copy the running options, apply writes each staged change into the settings or the aspect, and after_apply raises the flag when any change is a rebuild. The boss run then reads apply_pending, runs its own rebuild_boss_display, and afterwards syncs the bindings, resets the aspect, clears the flag and snapshots again. The level pause's deps carry a separate DisplaySettings pointer and rebuild bool for the same purpose. So the capture-and-apply logic exists twice.

I'll replace both fields with one shared PendingRebuild and register its hooks through add_rebuild_hooks, which is given the bindings and options. snapshot_display goes away, and the constructor seeds the pending display from display_settings_of. The run side checks pending.requested and clears it before calling the shared display rebuild. The post-rebuild resync that the run did by hand is dropped there, so the shared code has to cover it. That needs a look, as does the persist_previous call on failure. PauseFlowDeps and PauseServiceDeps take one PendingRebuild pointer. Tests should pin that a Rebuild-tier apply sets requested and carries the staged display values, for example enhanced, into the pending record.